Several UI test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements run past the column limit the rest of the code keeps to. The test sources should be brought back in line so that formatter checks and reviews stay clean and no unrelated reformatting noise turns up in later edits.

This section-interaction test file lists `ui/view_options_dialog.h` ahead of `ui/section_view.h`, which breaks alphabetical include order. In the PageUp and `planeFartherButton` checks, the two `QVERIFY2` calls that match "[ Distance : 0.200 ]" against `form->readout->text()` are each written on one long line. The main-window test has the same problems: unsorted includes, plus range-for initializer lists and `QVERIFY` conditions that are too long. The fix is purely mechanical. I sort the includes and wrap each over-long call at an argument or operator boundary, with continuation lines aligned to the opening parenthesis.

I want no change in behaviour. The assertions, the messages and the comparison of `Picture()` with `before` must all stay word for word. So I only break lines at commas, after `&&`, or after a range-for header, and I never touch the string literals. Moving includes within this block should be harmless, because they are all project headers, but the build should confirm that. There is nothing new to test. The existing suites just need to compile and still pass, and a formatter check over these files should report nothing.